Every UI backend overrides the same three control effects (progress position, enabling a control, showing a control) and the posting of messages on its own. The Qt and terminal backends do this only to flush their held live-display batches first, and the scripted test backend does it only to log the event. This copying makes it easy for one backend to miss a path. The scripted backend should move onto the shared model-based UI layer and keep logging exactly the same progress, enable and show events, with the same ids and values, so existing scripted scenarios still pass.

Right now ScriptedUi derives from UiBase. It overrides SetProgressPos, EnableControl and ShowControl. Each override builds a UiEvent of kind Progress, Enable or Show, fills in m_nId and m_nValue, records the event, and then calls the UiBase version. PostMessage, SetControlText, SetCheck, SetControlIcon, SetWindowIcon and EndDialog work the same way: record, then forward to UiBase; the open and save dialogs forward to UiBase first and record after. The Qt and console backends also override the three control effects, but there every override first closes the held display batch (CloseDiffGroup or CloseDisplayBatch). That is the duplication I want to remove.

The Qt and console backends are moving onto ModelUi. The base now decides whether a posted message is held: the backend answers through HoldPosted, and the base asks it to flush through ReleaseHeld. Their own overrides of PostMessage and of the three effects go away. ScriptedUi has to follow. It now derives from ModelUi, and every call that used to forward to UiBase:: forwards to ModelUi::. I keep the overrides of PostMessage and the text, check, icon, dialog and end-dialog calls, because recording there still works the same way.

For the three control effects I don't keep separate overrides. I use the single hook ModelUi offers, OnEffectIssued(const ControlEffect&). If I overrode the public setters instead, any effect the base issues by another route would go unrecorded. Routing through one hook means every effect is logged in the same place where the base applies it. The hook maps effect.m_kind to the UiEvent kind through a small constexpr table: Progress, Enable, Show. It copies m_nId and m_nValue into the event. It no longer forwards anything, because the base has already issued the effect and the hook only observes it.

There are edge cases I have to check. The table indexes directly by m_kind, so the ControlEffect kind enumeration must list exactly progress, enable and show, in that order. I still need to look at how it is declared. A reordering, or a fourth kind, would mislabel events or read past the table. Values also change form. Enable and show used to pass a bool that became 0 or 1 in m_nValue. Now they pass whatever the effect carries, which is probably an int with the same meaning, but I should confirm that. Ordering is the other question. Before, an effect was recorded before UiBase applied it. Now the base decides when it calls OnEffectIssued relative to applying the effect and relative to releasing held posts. I need to check that recorded sequences still interleave with PostMessage records the same way. PostMessage records before forwarding, so a held message is logged when it is posted, not when it is delivered.

Beyond this file, the ScriptedUi header needs its base class changed. Its declarations of SetProgressPos, EnableControl and ShowControl must be replaced by the OnEffectIssued override. Any scripted-test helper that reaches into UiBase-specific members probably needs a look too. ShowAboutBox is unchanged here, but it should be checked against the new base.

A test should drive a scenario that sets progress, enables and disables a control, and shows and hides one. It should assert the recorded kinds, ids and values, including 0 and 1 for the boolean effects. It should also assert the order of those events relative to posted messages and text changes, so that a reordered enum or a change in when the hook fires is caught.